Repainting the board gets slow once many entry squares show a state. The hatching drawn under the digit for a duplicate (crossed lines) or a wrong sum (single lines) seems to be the worst part, and a full repaint with every kind of state present should be much cheaper. On screen and in images the hatching must look the same: the same ink, density and line width, with the lines still ending at the square's edges. PDF and other vector output must keep real lines, not pictures. A benchmark that paints a board with every kind of state should show the gain.

Right now `hatch` saves the painter, sets an intersecting clip to the square, sets a flat-capped pen and draws one line per offset, from `-s` to `s` in steps of `gap`. Each line is a full-length diagonal and relies on the clip to trim it. Then it restores the painter. `paintStateUnderDigit` calls this twice for a duplicate and once for a wrong sum, with a faint ink at 0.4 alpha. Every repaint does this again for every affected square, with antialiased strokes, a clip, and a save/restore each time.

Two costs stack up here. Clipping a painter is probably more expensive than the few lines it trims, and stroking antialiased diagonals is probably much dearer than the rest of what a square draws. I can remove the clip with geometry alone. For a 45-degree line at a given offset, the part inside the square runs from `max(0, -offset)` to `min(s, s - offset)` along the axis, so I can compute each segment's endpoints exactly. I gather the segments in a `QVarLengthArray` and hand them to a single `drawLines` call. I also start the offsets at `-s + gap/2` and stop strictly before `s`. That stops zero-length corner segments at the extremes and spreads the lines evenly across the square.

Computing the geometry does not remove the stroking cost, though. The hatching depends only on the square's size, whether it is crossed, the line width and the ink, and a board repeats the same few combinations many times. On a raster device I therefore want to draw each combination once into a transparent premultiplied `QImage` tile and then `drawImage` it into the rect. I considered caching the whole square instead, but the digit and the over-digit marks vary too much, so only the hatching gets cached. On a vector device, where `devicePixel` returns zero or less, a tile would turn lines into a bitmap in the PDF. There I draw the lines directly. `devicePixel`'s exact behaviour for printers and PDF still needs a look to make sure it returns a non-positive value there.

The cache key needs care. I measure the tile side in device pixels, rounded, with a minimum of 1. The line width goes in as eighths of a device pixel, and the colour as its low 24 RGB bits. The alpha is left out because `faint` always has the same alpha. The width field sits between bit 24 and the crossed flag at bit 33, so it only has 9 bits. That covers widths below 64 device pixels, which a square's hatching should never reach, but I should keep it in mind. The map is `thread_local` so that painting on several threads never shares it. I clear it once it holds more than 64 entries, which bounds memory if the zoom keeps changing. I also return early for any other state, so no tile work happens for them.

Beyond this function, the tile is drawn by stretching it into `rect`. At a fractional device-pixel size that means a slight resample, which is acceptable for a faint fill. The `draw` lambda turns antialiasing on for whichever painter it gets, for both the tile painter and the direct vector path. I should check that this does not disturb callers that paint after the hatching.

For verification I add a benchmark that paints a 600-pixel board in the colour-blind scheme. Entry squares cycle through duplicate, wrong sum, mark, hint used, hint decided and wrong digit, and the eighth row and column are shaded as selected runs. That gives me a before-and-after number. Separately, a test should pin down that a PDF board still contains hatch lines rather than images. It should also check that a raster board with duplicate and wrong-sum squares stays visually close to the old output, with lines inside the square and nothing drawn past its edges.